The tests for the drop panel and the open dialog put files with non-UTF-8 byte names into temporary folders. Those folders may not be cleaned up completely when they go away. Every test that works with byte-named files should get a temporary folder that goes away whole, whatever bytes the names inside it hold.

Today this drop-panel fixture keeps a QTemporaryDir as `folder`, and several sibling test files do the same. These tests create names such as "caf\xe9.pdf" and subfolders like "d\xe9j\xe0", whose bytes are not valid UTF-8. Removal through QTemporaryDir probably goes through QString paths, and names that do not decode cleanly may not round-trip. So the directory can be left behind between runs. The fix is a shared test-support type, ByteNamedTemporaryDir, that removes by bytes. I want one helper rather than patching each fixture, because the need is the same everywhere.

Here the change is small. I include "support/ByteNamedTemporaryDir.h", drop the QTemporaryDir include, and change the member's type. The fixture still calls `folder` through its existing uses, so the helper has to offer what QTemporaryDir did: isValid() and path(), at least. The helper's own test should create byte-named files and a nested byte-named folder, let it go out of scope, and check with lstat that the base path is gone.